The page view of the map has no way to zoom, no grid, and no overview toggle. On large maps the whole map cannot be brought into view, and a detail cannot be magnified. The View menu should offer zoom in, zoom out, original size and whole map, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. It should also have a grid toggle on Ctrl+G and an overview toggle. Ctrl with the mouse wheel should zoom about the pointer, and the status bar should show the current zoom.

The View menu currently ends with "Darstellung erneuern" after the N24 separator. HauptMenue has no actions for zoom, grid or overview. I add them after a new separator N25, using the same punkt helper with help keys K::Zoom, K::Raster and K::Uebersicht. Then I add separator N26 before the grid and overview items, which are checkable. Zoom in needs two shortcuts. Ctrl++ alone fails on layouts where "+" needs Shift, so Ctrl+= goes alongside it through setShortcuts rather than the single-sequence argument of punkt. Zoom out and original size use Ctrl+Minus and Ctrl+0. The whole-map item gets no shortcut.

Around this, the main window connects the new actions to their slots. I see a triggered connection for Raster1 but none for Uebersicht1 yet, so that item still needs a look. The main window also gains a Massstab Zoom, a ZoomAnzeige label in the status bar, and ZoomSetzen, which keeps the map pixel under an anchor point fixed where the scroll range allows. The viewport's wheel filter acts only with Ctrl held. It gathers partial angleDelta in m_zoomRad so that high-resolution wheels step once per DefaultDeltasPerStep. Without Ctrl it returns false, so normal scrolling is untouched. Tests should pin down the shortcuts on each action, the checkable state of the grid and overview items, and the step per notch. The existing paint test now compares the field inset by one pixel, because of the page border line.